Whether an address counts as one of the maker's own rate servers is decided by a list of domains and address literals fixed in the build. Tests that run the update path against a local server therefore can never take the branch meant for the maker's servers. I want a way to substitute those domains and addresses at run time, with every host below a domain still matching, and a way to return to the build's own list. The check may be called from more than one thread while the list changes, so each call has to see one consistent list.

Today IsHulvaneURL pulls the host out of the URL through CINetConnection::GetHostName. It then walks kHulvaneDomains. For each entry it formats a dotted suffix into a 64-byte buffer and takes a match when EndsWith finds that suffix or when the host equals the domain ignoring case. Then it walks kHulvaneAddresses with an exact strcmp. Both tables are const arrays, so nothing outside this file can change what counts as the maker's server. That is the whole reason a test against a local server cannot reach that branch.

I'll keep one shared state: a mutex, a `replaced` flag, and two string vectors. I'll reach it through a function-local static, which avoids initialization-order trouble if a static initializer in another file calls the check. The matching itself moves into IsHulvaneHost, which both the built-in path and the replacement path use. It keeps the existing semantics: a suffix match on "." plus the domain, a case-insensitive equality on the domain, and exact equality on addresses. Building the suffix as a std::string also drops the 64-byte snprintf buffer, whose size was only sized for short domains. Any domain a test supplies, however long, now matches.

I won't copy the built-in arrays into the vectors up front. Instead, `replaced` says which set applies. SetHulvaneHosts sets `replaced` only when at least one list is non-empty, so passing two empty lists brings back the built-in set, as the header comment promises. One list empty and the other not means replacement with that one list only, which tests should know. The built-in path builds temporary vectors on every call, which is wasteful but cheap. Holding the lock across the match keeps a concurrent SetHulvaneHosts from tearing the vectors mid-iteration.

The header needs <string> and <vector> for the new declaration, and this file needs <mutex> and <iterator>. A test should pin down several cases. After SetHulvaneHosts({"example.test"}, {"127.0.0.1"}), a URL on a subdomain of example.test, on example.test itself in mixed case, and on 127.0.0.1 all report TRUE, while a built-in domain reports FALSE. After calling it with two empty lists, the built-in domains match again. A host that merely ends with the domain text, with no preceding dot, must not match.